In a masked edit, Ctrl+C, Ctrl+V and Ctrl+X copy, paste or cut without the OnKeyPress handler ever hearing them, unlike other keys. The handler should hear these three keys first and be able to drop them, so that nothing is copied, pasted or cut.

Today TAlignEdit::MaskedKey takes the key code from EditKeyCharCode into a const local and acts on it before OnKeyPress has a say. For Ctrl+C it returns false, handing the key back. For Ctrl+V and Ctrl+X it calls MaskedPaste or MaskedCut and returns true. The handler takes the key by reference and drops it by setting it to 0, but it is never raised for these three. So the local has to become non-const, and OnKeyPress has to run before any clipboard action.

I want all three in one branch. It raises OnKeyPress under an fw::Guard, because the handler may destroy the edit. If the guard is gone, I return true at once. Otherwise I act on the key as the handler left it. A 0 matches none of the three, so nothing happens. For Ctrl+C I call LineEdit()->copy() myself and return true, rather than still returning false. That keeps the three keys uniform, and the handler hears Ctrl+C exactly once without relying on whatever the false path does afterwards.

A test should set a mask and paste into it. It should then copy and check that the clipboard holds the masked edit text. The handler should hear 22 and then 3. With the handler dropping keys, cut and paste must leave both the edit text and the clipboard unchanged, while the handler still hears 24 and then 22.